The record page shows a grown-up each child's days and minutes and the first-try share for each exercise and level. It cannot show whether the child is improving over time. The page should also show, for each exercise, week by week from Monday, how many puzzles were solved and how many at the first try. This should appear as a chart and as a table a screen reader can read.

Today the summary header declares a Summary holding only `days`, `exercises` by exercise and level, and `highestLevel`. Nothing in it groups play by time and exercise together, so the page has nothing to draw progress from. I add a small `Week` struct with `monday`, `exercise`, `solved` and `firstTry`. It gets the same `firstTryShare()` guard against zero solved that `ExerciseLevel` has. Summary gains a `weeks` vector ordered by week, then exercise. Only weeks with a puzzle solved since `since` go into it, which keeps empty weeks out of the chart.

In `summarise`, SQLite's 'weekday 1' moves forward to a Monday, so I step back six days first; a Monday then stays on itself. The grouping uses local time, as the days do. The page gets a week chart and a `weeksTable()` accessor, and the charts move into tabs. The summary test should rebuild the Monday-keyed counts by hand, with another child and older play left out, and compare.